The cloud studio freezes the window in two places. When it opens, it asks the system keyring whether my own xAI key is stored, and a slow or locked keyring stalls the UI. When it saves a generated image, which can be very large, the write also happens on the GUI thread. Both should run in the background. While the keyring is still being asked, the view should be able to tell, rather than wrongly showing that no key is saved. A keyring that never answers should not be reported as "no key saved".

Today the CloudStudio constructor sets m_hasOwnKey straight from ProviderKeyStore::usableKey(), which talks to the keyring on the GUI thread. generateWithOwnKey does the same before it sends a request. Saving an image is synchronous too: saveImage writes the PNG and throws on failure. The own-key path reaches it through saveOwnKeyImage, and pollOnce calls it inline before forgetting the job. Such a write can run to hundreds of MB and blocks for as long as it takes. A slow keyring or a big file therefore stalls the whole interface.

For the key, I use ProviderKeyStore::readLater, which delivers a SecretReply back on this object. A new readOwnKey() starts the read from the constructor and exposes an isReadingKey property, so QML can show a pending state instead of a false "no key". The tricky part is ordering. If the user saves or removes a key while the first read is still out, the key view calls setHasOwnKey, and a late keyring answer must not overwrite that. Rather than cancel the read, I keep a counter, m_keyReads. Each read captures the current value, and setHasOwnKey bumps it and clears the reading flag, so any answer already in flight is ignored. The actual property change moves into applyHasOwnKey, which both paths share. For the displayed flag, an unanswered keyring simply counts as no key.

Generation is different. There, "the keyring didn't answer" must not turn into "Save your xAI API key first." generateWithOwnKey now asks readLater and hands the reply to sendWithOwnKey inside step(), so thrown MessageErrors still end the operation. sendWithOwnKey first checks KeychainStore::isUnanswered and, if so, throws KeychainStore::readFailure with the reply's message. Only after that does it fall back to the missing-key sentence.

For saving, saveImage takes a `saved` continuation. It runs GeneratedImage::saveAsNewFileLater on a worker thread, and the file-writing code (QSaveFile, RemoveOnExit, the new-file rules) moves out of this class into GeneratedImage. When the write finishes, saveImage sets outputURL and calls `saved`; a non-null sentence ends the operation with that text instead. saveOwnKeyImage shrinks to ownKeyImageSaved, which only sets the billing message and leaves the busy state. In pollOnce, forgetJob, the message and done() all move into the continuation, so a job is forgotten only after its file really exists. I still need to check every other caller of saveImage for the same change.

Tests should pin down several things. A stale keyring answer arriving after setHasOwnKey is ignored. isReadingKey goes true and then false, with isReadingKeyChanged emitted. An unanswered keyring at generation time yields the read-failure sentence, not the missing-key one. A failed or taken save path ends the operation with its sentence and leaves outputURL unset. A polled job stays remembered until its save has succeeded.